Today a layer's columns reach the .mp file either not at all or under their own names, depending on the include-all setting, and always in the table's column order. A map compiler, though, builds things like its address index from specific keys such as CityName, ZipCode, StreetDesc, HouseNumber or Label2. Those keys can only be produced by renaming the shapefile's columns. Users need two things from the command line. First, a way to write a chosen column under a chosen key, even when include-all is off. Second, a way to pick exactly which columns follow the type and label lines, and in what order. Bad input should be rejected with a clear error.

The command-line parser knows a fixed table of options, kOptions, keyed by OptionId, and each option's value is checked in one switch. For every option so far, the last occurrence counts. Attribute writing decides each column's key by the first rule that fits: the type column becomes "Type", the label column becomes "Label", and any other column is written under its own name when include-all is on. Nothing lets a user map a column such as "city" to CityName. Nothing lets a user choose a subset of columns or their order. So address data in a shapefile cannot reach the keys a compiler reads.

I am adding two long options that take a value: --key COLUMN=KEY, which may be repeated and appends to a list, and --columns A,B,..., which sets an optional list. RunOptions gets a vector of ColumnKey, an optional vector of names, and a keyOf lookup, so that attribute writing and the warnings can ask whether a column has a key. I prefer separate parsing helpers that return an error string. The alternative is to inline everything in the switch, but the switch cases stay short that way, and each error message then comes from one place and ends the run through failed().

The --key value is split at the last "=". A key never contains "=", but a column name might, so splitting there keeps such names intact. The split is rejected if there is no "=" or if the column part is empty. The key must look like something a compiler reads: 1 to 31 ASCII letters, digits or underscores, not starting with a digit. Some keys are ones the program writes itself or that define a section. These are Type, Label, EndLevel, RoadID, RouteParam and mpID, any DataN with one digit, and anything starting with "Nod", all compared in any ASCII case. They are refused, because a column's value under them would sit beside or replace the section's own line. equalsIgnoringCase probably lives in ascii_text.h, which I will include. A repeated column name, compared exactly, is an error. A key repeated in any case is also an error, because compilers treat keys case-insensitively.

For --columns, I split on commas and reject empty names. That covers a leading or trailing comma, a doubled comma, and an empty value. A name listed twice is also rejected. Names are compared exactly, matching how the type column is matched. The parse loop clamps find's npos to the value's size, so the last name ends the list cleanly.

Other places need changes too. The header comment of parseCommandLine must say that --key adds a key each time instead of the last one counting. The help text needs both options, with examples of typical keys and a note that --columns overrides include-all. warnAboutMissingColumns should cover keyed and listed columns. warnAboutCompilerKeys should skip keyed columns and stay silent entirely under --columns. AttributeLines should write keyed columns under their keys, and with a list, write the listed columns after Type and Label.

Parser tests should cover several cases. A valid pair should be stored. A column containing "=" should split at the last "=". The errors to check are a missing or leading "=", a key starting with a digit, a key longer than 31 characters, reserved keys in mixed case such as "label", "data3" and "Nodes1", a duplicate column, and a duplicate key differing only in case. For --columns, check an empty value, a trailing comma and a doubled name. A sample layer whose address columns are keyed would check end to end that a compiler indexes them.